Several test helpers each carry their own copy of the same simulated drag-enter, drag-move and drop sequence sent to a window. The copies have already started to drift. The tests should share one drag-and-drop simulation so that every test drives drops the same way and a fix lands everywhere at once.

Today DropText in this file builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the given point. It sends them to the window's windowHandle(). The move event carries the enter event's acceptance and drop action. If the move is rejected it returns false, otherwise it returns whether the drop was accepted. The helpers dropOn and DropFiles do nearly the same thing but already differ. dropOn offers Copy|Move instead of Copy only. DropFiles builds the drop event before checking the move and folds both acceptance flags into its return value. I'll pull the sequence into one shared DragAndDrop function that takes the widget, the point, the mime data and an optional set of allowed actions defaulting to copy. Each helper then becomes a single call.

The shared function has to keep the rule that the drop is sent only when the move is accepted, and it has to return false otherwise. DropFiles still needs its processEvents call afterwards. The QDropEvent include goes away here. The existing drop tests should pass unchanged, including one that exercises a rejected move.